The receive path zero-fills its scratch buffer even though each receive writes over the part that is then used. With a large RecvBufferSize, this clearing is wasted work on every allocation, and growing the setting clears the new tail too. I want the scratch buffer to skip initialisation and be reallocated only when the effective buffer size changes. Received data, ASCII filtering and closed-peer handling must behave exactly as they do now.

ReceiveChunk calls resize on a std::string member RecvScratch_ to max(RecvBufferSize, 1) before each receive loop. Resizing to the same size does nothing, but any growth value-initialises the new characters, and a shrink keeps the old capacity. Nothing reads those zeros. Recv writes into the buffer and returns n. The ASCIIFilter loop masks only indices below n, and PendingInput_.Append copies only n bytes. So the clearing is pure overhead, and it scales with RecvBufferSize. I plan to replace the string with a std::unique_ptr<char[]> made through std::make_unique_for_overwrite, plus a stored size. I reallocate only when that size differs from the computed one. A reserve-and-write trick on std::string would still zero-fill, and a std::vector<char> would as well, so an owning array with an explicit length is the plainest choice.

The header member changes with this: the pointer and a size field that starts at 0, so the first call always allocates. make_unique_for_overwrite needs C++20 and <memory>, which I still need to check the build provides. The class already holds a std::mutex and a unique_ptr, so it probably already can't be copied, and losing the string's copyability costs nothing. The max(…, 1) guard stays, so a zero or negative setting still gets a one-byte buffer. Tests should cover repeated receives at a fixed size, raising and lowering RecvBufferSize between calls, a non-positive setting, and ASCIIFilter masking only the received bytes. In each case, exactly the bytes sent should reach the pending input.